The memo file reader and writer works directly on POSIX file descriptors, using raw `int` handles and `off_t` offsets from `<sys/types.h>`. That ties it to Unix. It should go through the project's common file layer, as the table file and the import journal are being moved to, so memo storage stops depending on platform-specific calls.

MemoFile currently keeps an `int fd_` and sizes everything in `off_t`: `fileSize_`, the read-ahead start `aheadAt_`, and the `readAhead` position. So the header has to pull in `<sys/types.h>`, and the implementation probably uses `::open`, `pread`-style reads and `::close`. TableFile is being switched to an owned `File` opened through `openFile`, and ImportJournal gets the same treatment. The memo file is the remaining holder of a raw descriptor, so I am giving it the same shape. The private constructor will take a `std::unique_ptr<File>`, the member becomes `file_`, and the offsets become `int64_t`. I keep them signed because `aheadAt_` uses -1 to mean "nothing read ahead".

A `unique_ptr` releases the handle on destruction, so any explicit close in the destructor should probably go. The source file still needs a look: its open, read, write and size calls have to be rewritten against `File`, with `readExactly` for fixed-size reads and the errno values reported the way TableFile now reports them. Tests should check that dBASE III and FoxPro memos still read back correctly, that sequential reads still hit the read-ahead buffer, and that appended memos land at `nextFree_` blocks.